Two small helpers in the formula evaluator are harder to read than they need to be. The operator-code conversion is packed into one long ternary, and the unary-operator routine works out the operator code before it has checked that the token is a usable operator. I want both to read clearly, with no change in behaviour.

codeOf turns a token's double value into an int code. It returns -1 when the value is negative, above the int maximum, or not a whole number. All of that sits in one dense ternary expression. I'll give the range-and-integrality test a named bool so each condition reads on its own line. The result stays exactly the same.

In applyUnary, `code` is computed first. Only then does the routine check `type != tokenOperator || value < 100 || value == 101` and mark the token as tokenError. So for a token that is rejected, the code is computed for nothing, and a reader may think it matters to that check. The value is used in just one place, the switch. I'll call codeOf(value) there directly rather than keep a local that I'd only move further down. codeOf has no side effects, so the order of evaluation changes nothing. One edge case: a damaged value such as 100.5 still passes the guard and reaches the switch as -1, just as it does today. Tests should confirm that codes 100, 102 and 103 give x, exp(x) and log(x). They should also confirm that non-operator tokens still become tokenError, and that non-integral codes are handled as before.